Today computed compensation gives each string its own saddle setback, but most builders cut one straight saddle slot, or two pieces splitting wound and plain strings. The layout should give the best-fitting straight saddle or pieces (setbacks, slant, line to cut), or say why it cannot.

The layout struct carries per-string StringLine compensated saddle points and StringReports with setbacks and RMS figures, but nothing that describes one straight saddle across several strings. I want the result to hold that directly, so the report, JSON and drawing code can read it rather than each redoing the fit. A new SaddlePiece holds the string range (1 = bass), the setback at each end measured along the string, an angle from square that is positive when the bass end sits farther from the nut, and a Segment to draw as the slot. The layout keeps a vector of these: one entry for a straight saddle, two for a two-piece one. It also keeps an optional Problem for when no fit is possible, which is better than failing the whole layout.

Elsewhere, ComputeLayout has to fill these fields, which probably means moving periodFrets out of the strings block so the fit can use it. The strings text and JSON output, the string columns and the drawing's Saddle layer also change. A test should check that nudging either end of a piece makes the summed squared RMS error worse. It should also check that a 10–46 set splits after string 3.